Several Windows back-end tests are flaky on loaded machines. Two of them expect exactly one map after ensureEnumerated. But the polling thread keeps running every 40 ms in these tests, so a later cycle can deliver another map before the assertion runs. Other tests wait only 5 s for a change to be reported, which a busy machine can exceed. One test also checks that a failed first cycle returns within 3 s, and it measures this with a wall-clock bound.

The tests should check behaviour, not timing. They should tolerate extra polling cycles, and they should use generous hang guards instead of latency figures.

In AddressListFailuresAreRetriedOrSkippedNeverEmpty, the test asserts that mapCount() is exactly 1 and inspects lastMap() right after ensureEnumerated(). ensureEnumerated only waits for the first map. The poller goes on every 40 ms, so by the time the assertion runs a second map may already be there. Asserting a count of exactly 1 is a race. What the test really cares about is that the first delivered map has four entries. So I'll require at least one map and check maps().front() instead of lastMap().

NoAdapterAtAllIsAnEmptyMapButAFailureIsNot has the same race in its first half. The fix is to stop observing first and then read the count. At that point mapCount() is stable, and any extra maps from later cycles should all be empty under ERROR_NO_DATA. I'll assert that every delivered map is empty and remember the count as `delivered`, because the second half compares against it.

The second half checks that when the first cycle fails, ensureEnumerated still returns. Today it does this with a steady_clock measurement under 3 s. That mixes a hang check with a latency figure. Here every later cycle fails too, so a regression would mean waiting forever rather than merely waiting long. I'll run ensureEnumerated through std::async and wait up to 30 s. If it does not finish, I report the failure and call stopObserving() to release the waiter, so the test cannot hang the suite. Then I call get() and stopObserving() again. I then assert that mapCount() still equals `delivered`: a failed cycle must produce no map, not an empty one, and that is the distinction the test's name is about. Calling stopObserving() twice should be harmless, but I still need to check that it is idempotent.

For the Win32UnderWatch tests, ChangesAreReportedAndFailuresAreNotRemovals and LastObserverLeavingOnThePollingThread, the 5 s waitFor limits are really hang guards. On a slow CI box the polling thread can be starved beyond that. I'll raise them to 30 s. This costs nothing when things work, because waitFor returns as soon as the event arrives. The assertions on event order and on comBalance stay as they are.

The Netlink layer test drops its 1.5 s budget in the same spirit, so the approach is consistent across the suite: latency belongs in a benchmark. The firmware updater work, which resets the status before upload, is separate and does not touch these tests.

What the tests should pin down after this change is the following. The first map is correct. A run with no adapter gives only empty maps. ensureEnumerated does not block after a failed first cycle. A failure never adds a map. None of these checks depends on how many cycles happen to run in between.